When memory runs out while a scene file defines a shape, the shape parser lets the C++ allocation exception escape. That exception is not one of the interpreter's own errors, so a failed allocation in the middle of a `shape` command probably ends the run in a way the language's error handling does not control. Allocation failure in the shape parser should instead be reported to the caller as an empty result, so the caller can decide how to report or recover. The function's documented contract should say this. Valid shapes and unknown shape kinds must behave exactly as they do today.

Today `parseshape` reads the arguments for the given kind from `pc` and returns a plain `new` of the matching shape class: `sh_flatsurface`, `sh_sphere`, `sh_insphere`, `sh_triangle`, `sh_tube`, `sh_cone`, `sh_paraboloid`, `sh_circle`, `sh_square`, `sh_box` or `sh_ellipsoid`. The elliptic kinds build `sh_tube`, `sh_cone` or `sh_paraboloid` from an `elliptic_start`. Every one of those allocations throws `std::bad_alloc` when memory is short. The interpreter reports its own failures by throwing `error(...)`, so `bad_alloc` probably falls outside whatever catches those errors. The header also promises that the caller owns the new shape and says nothing about allocation failure.

I want a uniform rule: `parseshape` answers null when it cannot allocate. The simplest way to get that, without restructuring the switch, is to write every `new` in the function as `new (std::nothrow)`, which needs `<new>`. I also considered routing these allocations through the `make<>` helper that `cmd_object` now uses. I think the parser should stay neutral about what failure means and hand back null, leaving the reaction to its caller. Wrapping the whole switch in a `try`/`catch` for `bad_alloc` would also work, but it is noisier, and it would look as if it also caught failures inside the shape constructors, which is a separate question I don't want to blur. I'll update the header comment to state the null result, and keep the existing note that an index of no kind raises "Unknown symbol" before any argument is read.

On edge cases: the arguments are always read before the allocation. On failure, `pc` has therefore already moved past the shape's arguments, and any argument errors still throw exactly as before. Only the allocation step changes behaviour. The unknown-kind path and the trailing comment about meshes, Boolean shapes and wrappers reading as no kind stay as they are. Whether a constructor itself can throw is not changed by nothrow `new`; only the failure of operator new becomes null.

The callers need a look. `cmd_shape` now gets its holder from `new_holder<sl_shape>()` and passes the result straight to `s->value->setdata(parseshape(kind))`. A null shape would then sit in the symbol table. So I need to check how `setdata` and later users treat null, for example `cmd_object`, which calls `sh->maxsurface()` on the shape it looks up. Either `cmd_shape` turns a null into a language error, or the symbol has to tolerate an empty value. I'd lean towards the first, but that belongs to the caller.

A test should replace the nothrow allocation so that it fails, then call `parseshape` for a few kinds, including one elliptic kind. It should check that the result is null, that no exception escapes, and that the arguments were consumed. Normal runs must still return a shape of the right class with the parsed values. An out-of-range kind must still raise "Unknown symbol" without touching `pc`.